The check that reports quarantine files without a database row depends on file times. A genuine orphan written within the last second goes unreported, and a copy that started earlier but has no row yet can be falsely reported. The report should count exactly the real orphans, whatever their timestamps.

Today ReportUnrecordedFiles reads the rows first and then lists the folder. To avoid flagging a file that CopyFile is still writing, it records tStart and counts only files from before the check, probably by comparing each file's time against it. That is a guess about what is in flight. A fresh orphan is hidden, so the test has to push its files' times into the past with utimensat. A copy whose file predates tStart but whose row lands after the select gets reported wrongly. I'd rather know which copies are in flight. CopyFile keeps a set of names under m_mutex. Each candidate name goes into the set before the exclusive openat. It is dropped again on failure, with errno kept for the EEXIST retry. A scope guard drops a successful name once the row is written or the file is removed.

The order of the check then matters. It lists the folder first, then snapshots the in-flight set, then reads the rows. A listed file that is no longer in flight either has its row by then or is already gone, because a restore or the trim removes files before rows. The header comment about shared state and the m_mutex comment need updating. The test should drop the backdating and still expect exactly one orphan, reported with its escaped name, while the subfolder and the symlink are still not counted.